The conversion engines and their headers still carry names that don't say what they are. The fast engine, the literal engine used as the test oracle, and the streaming extractor are all variations on one prefixed product name. The header that holds the conversion context is named after "hooks". Anyone reading the tests, the stream code or the application's conversion path has to learn this mapping first. I want each engine, and the header it lives in, to be named for its role: the engine, the reference engine, the stream extractor and the conversion context. Behaviour must not change at all.

This header holds the shared test helpers. Converted builds an engine of class E with a Recorder's context and runs a conversion lambda, and its template default for E is cTessark. Compare sets the literal engine, cTessarkLiteral, against the fast engine's ExtractText and ExtractBytes. CompareUtf8 checks ExtractUtf8 against a decode, convert and re-encode oracle. CompareStream and CompareUtf8Stream check the streamed outputs against whole-page results. The helper includes EngineHooks.h, cTessark.h, cTessarkLiteral.h and cTessarkStream.h. The comment on HasBrokenLead points readers to cTessark::ExtractUtf8.

Nothing here is wrong in behaviour. The problem is the names. The shared options header already describes its three users as "the fast engine", "the literal one" and "the stream". So the roles are clear, but the identifiers hide them behind a prefix. EngineHooks.h is probably where ConversionContext lives, so the file name doesn't match what people include it for. I plan to rename the classes to Engine and ReferenceEngine. The headers become Engine.h, ReferenceEngine.h, StreamExtractor.h and ConversionContext.h. The test-access friend struct becomes EngineTestAccess.

A gentler route exists: keep the old names as aliases, or keep forwarding headers under the old file names, and migrate later. I'd rather not. The rename is mechanical and every user is inside the project. The application's ConvertOne, the stream implementation, the options comment, and the unit and corpus tests all include these headers or name these types. Two live names for one engine would make the confusion worse, not better. One clean sweep means the compiler flags every compiled place I miss.

Some spots need care. Converted's default template argument has to become Engine, or every call without an explicit type would stop compiling. Several lambdas take the engine by an explicit reference type, such as `cTessark& e`, while the literal-engine lambdas use `auto&`. The explicit ones must switch to `Engine&`. Comments count too. HasBrokenLead's pointer to ExtractUtf8, the stream source's note about "as cTessark runs them", and the options header's reference to cTessark.h would all go stale silently, since nothing compiles them. The test-access struct is probably named in a friend declaration inside the engine headers. That declaration has to change in step with the struct, or CutHTML becomes unreachable from the tests. I still need to check where that friend line lives.

Outside this file, the application's conversion entry point constructs the engine by name and includes the stream header, so it changes in the same step. The stream source's own include of its header and of the context header changes too. So does the options header's description of its three users. The build files probably list the old source and header names, and I need to look at them before moving anything. A final search for the old prefix across sources, comments and build scripts should come back empty.

For tests, nothing new needs pinning down, because the behaviour is meant to be identical. What matters is that the existing suites compile and agree as before. That covers the fast-versus-reference comparisons, the UTF-8 oracle check with its broken-lead exception, the stream-versus-whole comparisons over the corpus feedings, and the one known UTF-8 joined-pieces difference. Any change in their results would mean the rename touched more than names, and that would have to be tracked down.